When the kiosk starts, the show is laid out as soon as its window is on screen, but the start page only appears a full step interval later. The start page should come on right after the layout, so the screen does not sit empty at startup.

Today Start runs a 200 ms timer_ that calls Tick, plus a 10 ms firstStep_ timer that checks the stage's window handle so the first step does not wait for timer_. But Tick stops firstStep_ unconditionally on its first call. Only the layout step runs early; the step that brings the start page on then waits for the next 200 ms tick. Calling Tick twice from the first shot would bypass the window check and the player's own sequencing, so I prefer to keep firstStep_ firing while the player is still in its setup phase.

So in Tick I call player_->Tick() first, then stop firstStep_ only once the player's State() is neither PlayerState::Init nor PlayerState::Navigate. The ending check and the timer_ stop stay as they are. If the player stays in Navigate for a while, firstStep_ keeps firing every 10 ms. Each of those calls is a full Tick, which probably needs a look. The comment in Start also needs updating. A test should pin down that, once the window is exposed, the player leaves Navigate within a few short intervals rather than after a 200 ms tick, and that firstStep_ is inactive after that.